The start-work failure test doesn't prove a rollback. It drops the parameter table, so start-work fails before writing anything. A failure at the end still needs testing: the day is stored, the journal emptied and the globals changed, and then restarting the journal numbering fails. After that, the parameter row, the journal, the globals and the connection's transaction state must all be back as they were.

Today StartWorkFailureRollsBackAndRestoresGlobals runs "DROP TABLE xtcs" and then clicks p_2. Start-work fails at its first write, so nothing earlier can be undone. Checking that lsz still holds one row and that g_srtx and vg_open_flag are unchanged proves little. Dropping xtcs also means its values cannot be compared afterwards. I want the failure at the last step instead. So I keep xtcs and record current_data || '|' || jdbz beforehand. Then I install a sqlite3_set_authorizer callback on rt::sqlca().handle() that denies only SQLITE_DELETE on sqlite_sequence, matched case-insensitively and guarding against a null table name. Every earlier write goes through, and only the renumbering is refused.

The authorizer lives on the shared connection, so I clear it right after the click. Otherwise it would leak into the following assertions and tests. The test should expect the "修改系统参数失败!" message and StringParm "insert_ok". It should check that no transaction is left open, that the xtcs value equals the recorded one, that lsz still counts 1, and that the globals are restored. If any of these fails, the start-work error path probably needs a look.